When a part whose add to the site is of unknown outcome gets written as a new row, for example when it is put back into its archive after the site refused its deletion, the new row loses what was known about that add. The row forgets that the add's outcome was unknown, and it forgets any title the site may hold for the part's file. After a restart the client then adds the file a second time instead of first looking for it on the site. A freshly written part row should keep both facts.

Today InsertVideo binds the video fields through BindVideo and binds the replaced files at position 17. The insert statement for archive_video lists only the columns up to reserved. The part table does have a status column, which is 1 while an add of the part is out and its outcome is unknown. It also has a site_title column, holding the title an add gave the part's file in the site's archive, or NULL when there is none. The comments say these are written only by kUpdateAddOutcome and kUpdateSiteTitle. So any part row inserted anew starts with status at its default and site_title NULL, whatever the videoInfo carries. A part put back into its archive after a refused deletion is exactly such a row. On a later start its unknown add looks settled, so the client does not search the site for the file first and adds it again.

The fix is to write both columns as part of the insert itself. Running the two update statements right after the insert would also work, but it costs extra statements and leaves a short window in which the row exists without those facts. I add status and site_title to kInsertVideo with two more placeholders. I bind position 18 to 1 or 0 from info.add_outcome_unknown. Position 19 gets NULL when info.site_title is empty, and the string otherwise. Writing NULL for an empty title keeps the existing meaning that NULL means no title.

The comments on kUpdateAddOutcome and kUpdateSiteTitle must change too, because those statements are no longer the only writers. For older databases, site_title is added when the database is opened. The insert assumes that has already happened by the time it runs, which is probably true but is worth a look.

A test should add a part through AddVideoInfo under several combinations: unknown outcome with a site title, unknown outcome without one, and known outcome without one. It should then read the row back with GetVideoInfo and check that add_outcome_unknown, site_title and replaced_files all round-trip.